All internal helpers in the library sit directly in the single pcs namespace. Unrelated components, such as catalog writing, keyed files and record groups, share names like append_record. That makes collisions and ambiguous calls likely. Each component's internals should live in their own sub-namespace under pcs. The exported C entry points such as cspgwrt must keep their names and behaviour unchanged.

The catalog writer defines write_groups and append_record in an anonymous namespace inside pcs. It calls the record-group helpers csgrlset, csgrlnxt and csgrpwrt, which also live in plain pcs today. The keyed component defines its own append_record in pcs as well. Two anonymous-namespace functions with the same name in different translation units do not clash at link time. They do become a real hazard once a header pulls both into view, and they make grep and reading harder. The fix is to split pcs into sub-namespaces: pcs::catalog for this file and the catalog reader, pcs::records for the group helpers, and pcs::keyed for the keyed code. I prefer this to renaming the functions with prefixes, because namespaces keep the short names and the structure is already hinted at: keyed.cpp already aliases keyed = pcs::keyed.

In this file I wrap the body in pcs::catalog. The group-helper calls get a records:: qualification, which resolves to pcs::records from inside pcs::catalog. cspgwrt calls pcs::catalog::append_record. guarded_value stays in pcs, so it is still reached as pcs::guarded_value. Other callers of the group helpers also need updating, including the benchmark's write_record and the dump code. The header that declares csgrlset and its siblings probably has to move them into pcs::records too; I still need to check that. Nothing changes at runtime. A build of every target, plus the existing catalog round-trip tests, should confirm that the extern "C" symbols keep the same names and behaviour.